When a page running on a worker thread streams its response, it wakes the connection while still holding the exchange's lock, so the event loop it wakes can find the exchange locked and stall on it. The wake should happen with nothing locked, and the connection must still only ever be closed on its own event loop.

Today PageExchange::WakeConnection calls wake_ in place with mutex_ held. The wake function that StreamConnection::Respond installs captures a strong Self() and posts PollPage to the stream's executor. Calling it under the lock means the event loop can run PollPage while the worker still holds mutex_. Copying wake_ and calling it after unlocking would fix that. But with the current lambda, that copy would share ownership of the connection. A worker dropping the last share would then close the connection off its event loop. That is exactly why the code avoids copying now.

So I split ownership from waking. The wake lambda holds only a weak_from_this() and the executor. It locks the weak pointer and, if the connection is still alive, posts a handler that owns it, so the last share can only go on the event loop. The connection itself is kept alive by a separate owner handed to SetWake and held until Release, which clears it along with wake_. WakeConnection takes the caller's unique_lock, returns early if there is no wake_, copies wake_, unlocks, and then calls the copy. Callers touch nothing afterwards. SendHead, SendBody and Done need to pass their lock. If the connection closes between the unlock and the call, the weak lock fails or the poll finds it closed. A test should check that a streaming page whose connection closes mid-stream destroys the connection on the event loop thread, and that polls never wait on a wake in progress.